The simulated 12-bit board now centres its codes on 2048, half its own range, instead of on the 14-bit mid-scale. The test that checks a second open without a close still holds only one board gives every board an input level of -5000 or +5000. A 12-bit board cannot represent those levels, so its frames clip, and the check that a frame came from the board that was actually acquired no longer works for cases with such a board. The test needs levels that fit each board's range, and it needs to expect the readout that board really gives.

Today a single `levelOf(board)` gives board 0 -5000 and any other board +5000. The same value is fed to every input through `SIM_SetInputSignal` and compared with the median of the frame read back, within `kLevelTolerance` of 2000. That comparison assumes every board reads its input level directly. It breaks for a 12-bit board now that the simulator centres model 7 on 2048: ±5000 is far outside a ±2048 swing, so the samples pin at 0 or 0x0FFF. The readout is also offset, because the code sits around 2048 rather than 8192. As the updated comment says, it comes out 6144 lower than the level.

I want to keep one table of cases, so the fix needs to know which device IDs are 12-bit. I treat 0xA004 and 0xE001 as the 12-bit IDs. Those boards get ±1700, which keeps the signal inside their range with some margin for the zero error. Others keep ±5000, with board 0 still negative and the rest positive. The level therefore depends on the case's board list, so `levelOf` takes `c.boards` along with the index. I add a separate `readoutOf` that adds 2048 - 8192 for 12-bit boards. I use it only in the `EXPECT_NEAR` on the median, because the simulator input itself should stay the level, not the readout. I leave the tolerance alone.

What the test pins down is unchanged. After the second open, a frame's median must match the board that was acquired, and now that holds for cases containing a 12-bit board too. The simulator-side tests that check model 7 sits at 2048 minus the zero error are a separate matter.